Painting text is too slow on screens full of captions, such as wizard pages, tab strips and button bars. For every character, the font engine hashes its way to the cached glyph. For every draw call, it looks up the font family by name again, even though nearly every call uses the same font as the call before. Captions are mostly plain ASCII, so this repeated lookup work adds up across a repaint. Text drawing should get cheaper for these common cases. Rendered output and cache limits must stay exactly as they are.

Today `Resolve` calls `FamilyOf(font.Name)` on every call, and then `Variant` and `PixelSize`. `Glyph` builds a 64-bit key from the variant (shifted by 52), the pixel size (shifted by 32) and the code point, then looks it up in `FGlyphs`, an `unordered_map`. Both paths pay a string-based or hash-based lookup per call. Text drawing makes one `Resolve` per run and one `Glyph` per character, so a repaint of many short captions is dominated by these lookups, not by rasterising.

For the family, I keep the last name and the family it resolved to. `FamilyOf` runs again only when the name differs or nothing is cached yet. This is a one-entry cache rather than a map, because the access pattern is "same as last time". A map would bring back the hashing I am trying to avoid. `Release` clears variants and resets `FVariantOf`. I still need a look at whether a kept `TFamily` value stays meaningful across a `Release`, or whether it should be reset there too.

For glyphs, the upper bits of the key already name a face and size. I split the key into that "sized" part and the code point. For code points below 128, I keep a table of 128 pointers per sized key, held in a map of `unique_ptr`s. I also remember the last table asked for, so a run of characters in one face and size touches no map at all. A hit in the table returns straight away. On a miss, the normal `FGlyphs` path runs and the pointer is filled in, whether the glyph was found in the map or freshly rendered. Non-ASCII code points go through the map exactly as before. I considered replacing `FGlyphs` outright with per-face arrays, but the byte budget and the eviction by clearing would have to be reworked. The table as a front index leaves `FGlyphs` as the single owner.

The pointers are sound only because elements of an `unordered_map` keep their addresses when it rehashes. Only clearing it drops them. So every place that clears the glyphs must clear the tables and the last-table pointer with them. I fold that into one `DropGlyphs`, used by `Release` and by the over-budget eviction in `Glyph`. The subtle edge is in `Glyph` itself. The slot is taken before the eviction check, and eviction frees the table it points into. After `DropGlyphs`, the slot has to be fetched again from a fresh table before the new glyph is stored. Otherwise the write goes to freed memory. Since `char32_t` is unsigned, the `cp < 128` test is the only bound needed for indexing.

The byte accounting in `FCacheBytes` still counts only the glyphs. The tables are small per face and size, and they go away whenever the glyphs do. Nothing outside this class should need to change, because `Resolve` and `Glyph` keep their signatures and return the same references.

Tests should check several things:
- Repeated `Glyph` calls for an ASCII code point return the same object, and so do mixed ASCII and non-ASCII calls.
- Different variants or pixel sizes never share a table entry.
- After enough rendering to pass `kMaxCacheBytes`, the glyphs returned are still correct. This should run under a memory checker, to catch a stale slot.
- `Release` followed by more drawing works.
- `Resolve` with alternating font names gives the same variants as uncached lookups would.